Serial ports should be listed in natural order (COM2 before COM10) on every platform, not only on Windows. Today the Windows serial layer owns that ordering, so other platforms can end up with a plain string sort and a confusing port list.

Right now the Win32 serial test checks three things. The first is that systemDefaultPortDevice maps 1 and 2 to "COM1" and "COM2" and returns an empty string for 3. The second is that serialNaturalLess puts "COM2" before "COM10" and does not put "COM10" before "COM9". The third is that serialCanOpen refuses "COM199" without the \\.\ prefix. Natural ordering of port names is not really a Windows concern, though. It is a property of how any port list is presented. While it lives in the Win32 layer, it can only be relied on there.

I want the sort to live in code shared across platforms, and I expect the Win32 layer to lose its own comparison. So this test should stop asserting it, and its name should drop "InNaturalOrder". The remaining checks on COM names and on what holds a port stay exactly as they are. Every caller of serialNaturalLess still needs a look, so that they use the shared ordering instead. The new home should carry a test that pins the same edge cases: a shorter number sorting before a longer one, as with COM2 and COM10, and COM9 sorting before COM10 rather than after it, which a plain string compare gets wrong.